The model under test asks the real machine which network interfaces exist, so its tests depend on the host's adapters. Tests need a made-up machine whose interfaces they control, so that interface-dependent behaviour is repeatable on any computer.

UitilyFixture builds a QVUitily from a QVUitilyEnvironment that holds the scratch paths, a ManualMainLoop and a MemorySecretStore. Clock and keyring are faked, but nothing lets a test decide which network interfaces exist. Code that needs that list probably reads it from the operating system, so results vary with the machine running the tests. The environment struct is already where QVUitily gets its platform services, so I add an interface lister there beside the loop and secret store. I pass a pointer, like the others, rather than having QVUitily query the system itself or build its own lister. The fixture then owns a FakeInterfaceLister, declared before the QVUitily so it outlives it.

Other changes follow. QVUitilyEnvironment gains the new member. Every other place that builds an environment, including production startup, must pass a real lister. The fake needs its own header under the test support folder. Tests should pin that QVUitily uses only what the fake reports, and that after restart() it still uses the same fake, so a test can change the interfaces between runs.